The SignalR tool's server mode accepts WebSocket connections and logs what clients send, but it never answers. Official SignalR clients never get a handshake reply and cannot invoke anything, and both sides fall silent and get dropped by the peer's time-out. The simulated hub should complete the handshake and reject unsupported protocols. It should answer invocations and send keep-alive pings like a real hub, and client mode should ping too.

Today the protocol header only builds the client-side records: handshake request, client, server and subscribe invocations, plus splitRecords and classify. Server mode ignores what it receives beyond logging, so there is nothing to write back. I'll give the header the hub's side as well. That means a ping record, an empty-object handshake response, and an error object for a refused handshake. It also means an invocation record taking arbitrary JSON arguments, and completions carrying either a result or an error. Completions echo the invocation id as a QJsonValue so whatever the client sent, string or number, comes back unchanged. Keeping these builders here rather than formatting JSON inline in the widget keeps all record syntax, including the record separator, in one place.

Handshake parsing gets a small struct. Anything with a "protocol" key counts as a handshake. It is supported only when the protocol is exactly "json" and the version is at least 1, since a missing version reads as 0. The widget then decides between the response and an error followed by a close.

Tests should pin down the exact compact output of each builder and the supported() boundaries.